When a folder is given in a different case from how it is stored (say "PHOTOS" for "Photos") together with a file inside it, the rename ordering does not see that the folder holds the file. Contents should still be taken before their folder, whatever case the folder was typed in.

Right now ContentsFirstOrder treats a folder as holding a path only when the folder is spelled as the start of that path, with the drive letter allowed in either case. The paths inside arrive with their folders as stored on disk, but the folder source keeps its last name as the user typed it. So "PHOTOS" never prefixes "…\Photos\x.txt", and the folder stays ahead of its contents. Simply comparing case-insensitively would be wrong on a file system that keeps "d" and "D" apart as two folders. So I want a FolderHolds check that compares against the stored name and asks the disk only when the two spellings differ in case. The prediction side has the same weakness: Covers and NearestFolder climb the folders of a path. They should apply FolderHolds too, and for that they need the resolved list.

The test needs real files, so it uses RenameFixture. Make creates "Photos\x.txt", and At gives the folder in another case. I pin down two things. {PHOTOS, inside} gives the order {1, 0}. With an unrelated "Other" appended after a lowercase "photos" and the file, the order is {1, 0, 2}, so that entry stays where it was given.